On the star map, every outstation currently appears as a sphere, even when it has a different station shape. Outstations of other shapes should appear as their own station models instead, and clicking on those models should still select their system.

The layout holds one flat list of MapSpheres in drawing order: by system, main star first. Every outstation goes into that list, so drawing and picking treat all of them as spheres. To show the real shape, the layout needs a second list with only a position, the owning system and a shape index into kHabitatShapes. The sphere-shaped station stays a MapSphere, because a sphere is exactly how it looks. I keep the new list ordered by system as well. That lets PickMapHits walk it with a second cursor beside the sphere cursor, the same merge-style loop it already uses.

Drawing is a loop in CStationModels that translates to each station and calls Draw. Picking needs a bounding sphere for each shape, taken from StationModelBounds. Its centre offset has to be added to the station's position. A test should confirm that a station model is picked for the right system, and that a sphere outstation still shows up only in the spheres list.